The layout checks in the dialog tests, and the same ones in the main window tests, are copied loop by loop. The copies have drifted. The damaged-archive case checks only one caption, and the dialogs never check their buttons. Each check also stops at the first label or widget that fails, so a broken layout shows one name per run. I want every test to judge "captions and pictures fit" and "nothing overlaps or spills out" by one shared rule. A failure should list every offender by name at once, so layout regressions are quick to diagnose.

Today the locate dialog test does its layout checks by hand. In the damaged-archive branch it checks only label 2, comparing heightForWidth against its height. For the seven direct children it runs a nested QVERIFY2 loop: each part must lie inside the dialog's rect and must not intersect any other part. For both the locate and about dialogs it walks every QLabel. A wrapping label must fit by heightForWidth, a non-wrapping one by font height and horizontalAdvance, and any pixmap must fit inside its label. Each QVERIFY2 aborts on the first miss.

The shared test header is gaining two helpers that return QStringList. One collects labels whose text or picture does not fit, plus push buttons whose caption plus 6 pixels exceeds their width. The other collects parts that reach past the bounds or overlap, named as pairs. Comparing either result to an empty QStringList with QCOMPARE fails with only the two list sizes, not the offenders' names. That differs from keeping the per-item QVERIFY2 loops, which show one name at a time. I could have kept the inline loops and only added button checks, but the main window tests already need the same logic, so one definition is what keeps the rule from drifting again.

The behaviour changes a little, and I accept that. The damaged-archive case now checks every label and button in the dialog, not just the one caption, which is stricter and is what the screenshot is meant to prove. The dialogs' buttons become checked for the first time. If OK or Cancel turns out too narrow, that is a real finding. Overlaps now show up twice, once per ordering, and an out-of-bounds part appears as its name repeated. That is harmless in an expected-empty list. The child count of seven and the window-icon and title-bar checks stay as they are.